When a view sits near the top of the extended number range, the Range dialog can refuse it on OK even though the user changed nothing. The program showed that view itself, but a field's rounded text may not read back as a finite value. Fields the user did not edit should keep their exact values and never cause a rejection, so confirming the dialog always accepts an unchanged view.

Today ConfirmRange collects every coordinate field's text into RangeDialogInput and calls CheckRangeDialog. That check parses the six texts in order until one fails, and if one fails, ConfirmRange focuses that field and returns. Only after the whole check passes does the code look at EM_GETMODIFY and copy the caller's exact values back over the untouched fields. So the exact-value rule comes too late. An untouched field whose text is rounded at 17 places, next to the largest long double, can read back as out of range and block the dialog before that rule runs. Fixing the rounding alone would still leave rounded texts being parsed for fields the user never edited.

I'll query EM_GETMODIFY inside the field loop, before the check, and pass the caller's value for each unmodified field in RangeDialogInput. For that I bind caller before the loop. CheckRangeDialog then has to take a kept value as the field's result and skip its text. That logic lives elsewhere and its header comment needs to say so. The iteration fields are still checked first, and edited fields are still parsed and can still fail. A test should build the texts of a view at the edges, run them through CheckRangeDialog, and confirm it passes. It should also confirm that an untouched field comes back bit-identical to its kept value even when its text would not parse.